The plan (Gantt) control is still a bare shell. It has no default look: no white background, no flat single-pixel border, and no derived header or grid-line colours until the colour set changes. It does not yet take a check-image list, options, per-slot images or popup menus, a start date, a "without date" mode, a date format or highlighted date labels. It cannot tell working days from weekends, and it has no off-screen buffer or hint. The control needs all of these, with safe cleanup when linked components go away, so it can be shown on its own gallery page.

Today the TPlan constructor creates the row, day and link collections plus the colour set and columns, and hooks the colours' OnChange to colorsChanged. That handler only invalidates. Notification clears only images_ on removal. Resize caches the client size and updates Rows and Days. Nothing sets up the control's appearance or style flags. Nothing derives the header gradient or line colours, and there is nowhere to keep the state the painting code will need.

I start with the constructor. It should turn off ParentColor and Ctl3D, use white with a border width of 1, and add the style flags the plan relies on: capture mouse, framed, opaque, double clicks, border paint, and the new csPannable and csGestures entries, which the style enum now carries. The constructor also creates a THint and a TBitmap for double-buffered drawing. It calls colorsChanged once directly so that HeaderHi/HeaderLo, LineColor and DarkLineColor hold real values before the first paint, not only after the user changes a colour. DarkLineColor is the gradient's high colour offset by -15. colorsChanged still invalidates, which probably does nothing harmful before a handle exists, but that is worth a look.

setCheckImages, setOptions, setImageIndex and setStartDate follow one pattern: return early when nothing changes, store, and then repaint. setCheckImages and setPopup also call FreeNotification so that Notification can reset those pointers to null. Notification therefore has to stop at the first non-remove operation and then check images_, checkImages_ and every entry in popups_. setPopup and setImageIndex ignore an index outside 0..Count-1 instead of writing past the array. setStartDate clamps the date to be no lower than zero. It and setWithoutDate call InvalidateGantt, because only the chart area depends on them, while the date format affects the headers and gets a full Invalidate. SetDateLabels rebuilds DateLabels from two optional dates, each with a fixed colour. A zero date means no label, and the second date is shifted by one day, probably so the marker sits at the end of that day.

IsWorkingDay defers to OnWorkingDay when it is assigned. Otherwise it treats day 0 as a Monday. Since C++ % can return a negative result for negative operands, I normalise with ((day % 7) + 7) % 7 before comparing with 5, so days before the start still map correctly. The static useWinScrolling starts out false. It is probably meant to select native window scrolling later, and I leave it off for now.

In Resize the bitmap only grows, to at least the client width and height, and it never shrinks. That avoids reallocating on every small resize at the cost of keeping the largest size seen. The destructor saves the layout as before. It then frees the hint, colours, columns and bitmap before clearing Links and Rows. I need to check that nothing in those clears reaches back into the freed columns or colour set.

Other pieces move with this. TRange gains Limit so scroll positions can be clamped outside Scroll. TRow keeps NodeData so the current row can be found again after its node is deleted. The gallery gets a "Plan control" page to exercise the control. Tests should check the following. Defaults: a white, non-Ctl3D control with border width 1 and line colours already set. A negative start date stores 0. Day 0 is working, day 5 is not, day -1 is not and day -3 is. A zero d1 or d2 adds no label, and d2 is stored one day later. Freeing an assigned popup or check-image list resets the pointer. After resizing smaller, the bitmap keeps its larger size.